The lack-of-fit evaluation gives poor explanations in two cases. In a weighted evaluation, an x value or truncation limit so small that x^E is 0 or near 0 stops the run with a generic failure about a weight. The message does not say which column or value is to blame. When the outlier screens find no spread in the residuals, the message does not say which residuals they were. It also does not say whether they were truly equal or only equal in the single precision the test works in. Users need these specifics to fix their data or options.

Today `Weights` raises each x (or the truncation limit, when x falls below it) to the exponent and checks that the power is finite. It then computes the weight with `CheckedDivide(1.0, power)` wrapped in `CheckFinite(..., "a weight")`. A power that underflows to 0, or is so small that its reciprocal overflows, fails only at that last step, with a message about "a weight" and no column. I want to catch it one step earlier, when the power is 0 or 1/power is not finite. I will throw an `ErrorExit` that names the column (lv.first + i - 1), says whether the culprit is the x value itself or the truncation limit, and gives the value and the exponent. It should also explain that 1/x^E cannot be held in double precision, up to about 1.8E+308. The existing checks stay in place behind it. The column offset is my reading of how levels map to columns, so it needs a check against how `lv.first` is used elsewhere.

The second gap is in `Screen`. It calls `ScreenOutliers` with no cause, so a no-spread stop cannot say what was screened. `ScreenOutliers` is gaining a cause argument; when that argument is empty it falls back to a generic "All n values screened are equal" line. That fallback is accurate but vague. The lack-of-fit screens know exactly what they hold, so I will give `Screen` a `what` argument and build the cause locally. The cause says either that the values are all equal, or that they are equal only in single precision, which is the precision the outlier test works in. The value I report is the first one, read from values[1] (1-based) and converted to float. For n below 2 the cause is empty and the screen's own handling decides.

Both call sites change. The within-level screen is described as "residuals within the levels", with ", weighted by 1/x^E," added when `o.weighted` is set, because those residuals are weighted. The around-line screen is described as "residuals of the level means". The weighted fragment brings its own commas so that the sentence still reads correctly.

Tests should pin down the following:
- a weighted run whose tiny x value gives x^E = 0, and one where 1/x^E overflows, each naming the right column and "its x value";
- the same failure caused by the truncation limit, naming "the truncation limit";
- residuals that are exactly equal, giving the plain cause;
- residuals that differ in double precision but collapse in float, giving the single-precision wording;
- the within-level wording with weighting on and with weighting off.